The rack app is hard to use without a mouse. Arrow keys cannot reach its controls and Space does not press them. In full screen, Escape leaves full screen even while a menu or the zone window is open, when it should close that open thing first. A newly added clock can also end up below the visible part of the window. The app should be fully usable from the keyboard, Escape should close one thing at a time, and a new clock should come into view.

Today the window shell passes only ImGui's WantTextInput to the full-screen handler as "Escape is taken". So if a menu or the zone editor is open, Escape leaves full screen instead of closing it. Keyboard navigation is not enabled, and the rack's scroll child would also trap navigation inside itself. I will add a virtual takes_escape on App, returning false by default. RackApp overrides it as zone_editor_.has_value(). The shell sets escape_taken_ after each frame from text input, any open popup, or the app's answer. In run_frame, Escape closes the zone window only when no menu was open in the previous frame, so one press closes the menu and the next closes the window. That needs menu_was_open_ to be recorded at the end of the frame. Making the scroll child NavFlattened should let arrows cross between the rack and its modules.

For a new clock, the window may still be growing, so one SetScrollHereY is probably not enough. I will follow the clock for up to FOLLOW_FRAMES frames and stop early once its bottom edge is inside the inner rect. Tests should check that the arrow keys reach every button, that Space on "+ ADD CLOCK" adds a clock and opens the zone window, and that Escape closes the menu before the zone window.